Bracket fees and the VAT tax each build "rate percent of base" separately, and no test fixes a stored fee to the exact bit. The same expression written in another order stores one unit higher. I want one shared definition for both computations, with fees taken on the stored bracket base, and a test that pins exact stored values.

Today `feeOn` in the bracket schedule multiplies `rate.toExtended() * oneHundredth() * base`, and `computeVat` writes the same chain inline. The order is right now, (rate × 0.01) × base. Written as rate × (0.01 × base), it would store one unit higher, and nothing would catch that. The passed-whole branch also takes its fee on the unstored `whole(width)`, while the holding branch uses `line.base`. I'll route both callers through `percentageOf(rate, base)` in Percentage.h, make `feeOn` take the stored Real48 base, and pass `line.base` in both branches, so the fee always matches the base it shows. I'll update the header comments in both places as well.

The test has to compare exact bits, not money text, because text rounding would hide a one-unit difference. I'll build the expected Real48 from Extended bit patterns. I'll set rates 1 and 3, check line 0 for an amount of 85 and line 2 for 30000, and note the rejected order in a comment.